When the fault sweep test reports a failing run, there is no easy way to reproduce just that run: the whole sweep has to execute again, and the store's log stays at its fixed quiet level, so there is little to go on. I want to be able to replay a single failing case, identified the same way a fault report names it, in isolation, with the store logging at info level so the failure can be diagnosed.

Today the Stores helper hard-codes 4 as the log level passed to StoreRegistry::initialize, so nothing a test does can make a run more verbose. The sweep itself loops over kKinds, workloads() and kModes and, probably, every failed call number, so a single bad combination is buried in a very long run. The first step is to have Stores take its threshold from kvstore::logThreshold() rather than from the literal. That means the kvstore side needs a logThreshold/setLogThreshold pair, which still needs a look or adding elsewhere.

Next I add a separate test that reads an environment variable holding kind, workload, mode and call separated by bars, matching how a fault already names a run. It skips when the variable is unset, so normal runs are unaffected. I split on '|' by hand and assert there are exactly four parts, so a malformed value fails clearly. It lowers the threshold to 1, walks the same kinds, workloads and modes, and for the combination whose names match calls runOnce with the call number from std::stoull, expecting "OK". Afterwards it sets the threshold to 3. I should check that 3 is the right default. If the names match nothing, the test passes silently. A bad call number throws from stoull.